Header names in a loaded file come from outside the program, but the table adapter does not show them the way the rest of the logs show such text. The "field not found in schema" warning prints the name raw, so a name with a line break can start a log line of its own, and a huge name floods the log. The header-problem text cuts long names by bytes, with its own rule. The header check also always demands every non-nullable column. Vocabulary readers need the same check but should require only the columns they actually read.

Right now `shown` quotes a header name and, when the name is longer than 60 bytes, steps back to a UTF-8 lead byte, cuts there and adds the byte length. It does nothing with control characters. `setFieldOrder` doesn't call it at all; it hands `header` straight to `log->warn`. So a header that holds a newline or carriage return can start a line of the log, and a name thousands of bytes long is written out in full. The other log writers seem to share a common display routine in `util/utf8_text.h`. The test about traced rule steps expects values to be escaped and cut "as every other writer does", so this file should follow the same rule and not keep its own.

I'll rebuild `shown` on `Morvane::shownText(name, kShown)`, which probably escapes line breaks and cuts at a character boundary. I'll keep the quotes. I'll add the byte length only when `Morvane::characterCount(name)` is above 60, because the limit now counts characters, not bytes. Then the warning in `setFieldOrder` goes through `shown(header)` and no longer quotes the name itself.

`headerProblem` takes an optional `needed` list. When it is null, the required columns are the non-nullable ones, as today, and the message still ends "which may not be empty". When a list is passed, a column is required only if its name is in the list, and the message ends "which is read". I'm adding a parameter instead of building a second checker, so the unknown-name and named-twice checks stay in one place and the vocabulary readers refuse headers exactly as the load does. The vocabulary line reader calls it with an empty list, so nothing is missing there and only unknown or repeated names count. Callers that pass only the headers should get the same result as now. I still need to check that the declaration in the header file gets the new parameter, probably with a null default, and that every existing caller still compiles.

The tests should cover these cases. A header name with an embedded line break must not start a log line. A name over 60 characters must be cut, with its byte count added. A name of multibyte characters must never be split inside a character. A header that leaves out a non-nullable column must still be refused when no list is given, and must be accepted when an empty list is given.